When the program creates its folders, it then narrows each new folder's permissions to owner-only. That step goes by name, so if another program puts a link at that name in the meantime, the permissions of whatever the link points at change instead. Only the folder just made should ever be changed.

Today makeFolders calls mkdir for each missing level. It continues on EEXIST and returns on any other failure. It then calls chmod on the encoded path with 0700, because the umask may have stripped more than the others' bits. chmod resolves the path again and follows a final symlink. So if the freshly made directory is swapped for a link between mkdir and chmod, the mode change hits the link's target. I want to open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fchmod the descriptor and close it. That way the mode is only ever set on a real directory at that name, never through a link. I need fcntl.h for this. A mode of 0700 on a directory allows opening it read-only.

If the open fails, I return, the same way as for other mkdir failures. The save that follows then reports why it cannot write. fchmod's result stays unchecked, as chmod's was. O_NOFOLLOW only guards the last component, and that is the one just made. A test should create nested folders under a restrictive umask and check that each ends at 0700. If it can place a link at a level's name, it should also check that the link's target keeps its mode.